The project-info dialog reaches the main window through a global lookup. That ties it to the concrete main form and makes it impossible to open or test against anything else. It should instead receive the main window's services from whoever creates it, the same way the other small dialogs are moving to.

At the moment frmProjektInfo's constructor takes only a parent widget. In Form_Load it calls MainWindow().mDali().Header() to fill the order-number and firmware boxes, so it has to include frm01.h and depends on a process-wide singleton. frmAllgemein, frmGrpAdr, frmphyAdr and frmGAusw are all being changed so that each takes a MainWindowServices reference. I'll do the same here: add a constructor parameter, store it in main_, and read the header through main_.mDali(). The include of frm01.h then gives way to MainWindowServices.h.

A reference makes sense because the dialog cannot live without a main window, and it removes the null case that the old frmphyAdr code had to check with errObjectNotSet. The header still needs a main_ member declared. Whatever constructs frmProjektInfo, probably a form registration or a menu handler, must now pass the services object in. A test should give the dialog a fake MainWindowServices whose header has known values, and then check that TextBestell and TextFirmware show those values after load.